When the postprocessor runs in a terminal, it sets the window title and switches to bright yellow on blue. It never changes them back. After a normal finish, or after the user presses Ctrl+C at a prompt, the shell is left yellow on blue with the program's title. The terminal's own colours and title should come back at every end, whether the run finishes or is interrupted.

Today the console code on a terminal writes the title as an OSC sequence and the attribute 0x1E as "\033[93;44m". Nothing sends a reset on the way out, so the shell inherits the colours. The plan is to push the terminal's title with "\033[22;0t" before setting it. At the end the program sends "\033[0m\033[23;0t" to reset the attributes and pop the saved title. This holds both on a normal return and when SIGINT arrives. Pushing and popping is better than writing back some guessed title, because the program never knows what the old title was. The console unit test's expected output now begins with the push sequence. The interrupt case needs care: the restore must happen before the process dies of SIGINT. The exit status should probably still report the signal, not a plain exit, so the parent shell sees a real interrupt. That likely means restoring and then re-raising the signal with the default handler.

The test pins down both ends in a real pseudo-terminal, using the new runInTerminal helper built on forkpty. The first run, with no arguments, waits for "press ENTER!", types "\r" and expects exit code 0. The second is dragged a table, waits for the YYMMDD date prompt, types "\x03" and expects signal SIGINT. In both, the shown output must contain the dressing sequence and end exactly with the restore sequence, so nothing may be printed after it.